The host tests that need a scratch working directory all inherit from a ScratchDirTest fixture defined in a standalone header. That fixture duplicates what the shared host test fixture already does. The post-mortem, audio trace, host report and exit-driver tests each keep their own copy of the scratch-directory member and the file-reading helper. The goal is for these suites to use the common host test fixture and its file helpers instead, so there is one place that defines how a test gets an isolated directory and reads files back. The tests must behave exactly as before.

Today PostMortemTest derives from ScratchDirTest. Its SetUp and TearDown forward to ScratchDirTest, it reads the written report through an unqualified read_file against dir_ / kRunReportName, and it lists crash copies with files_starting. The sibling suites do the same: AudioTraceTest, HostReportTest and HostExitTest. I want all of them to rely on the shared fixture header and on host_test::HostFilesTest. That fixture exposes the scratch root as root_ and offers host_test::read_file. The separate scratch-dir header then has no reason to exist beside it.

For this file the move is mechanical but has to be complete. I swap the include for the fixture header and change the base class. SetUp and TearDown chain to HostFilesTest, keeping the order: the base set up first and torn down last, so the report reset and RAM clearing still happen inside the scratch directory. Every dir_ becomes root_, and every read_file becomes host_test::read_file. I leave files_starting unqualified. It probably comes from the new base as a protected member, since HostExitTest uses it the same way, but I still need to confirm that.

The test where a directory named last_run_report.json.tmp blocks the write has to keep working. It relies on the fixture making root_ the current directory, because recomp_post_mortem_dump writes relative to "." and the expected stderr text is unchanged. The other three suites need the same substitutions. Nothing in the assertions changes. So the tests themselves are the check: if the new fixture's root or its current-directory handling differed, the report reads, the "previous" preservation check and the empty crash_report_ listing would fail. In that case I would fix the fixture, not the tests.